A thread-pool executor asked for more threads than the machine has processors does not really get them: the underlying task scheduler caps its workers at the processor count, so groups that need to run together can stall or run one after another. The pool should run as many groups at once as its ThreadCount says, whatever the machine, and a test should prove it on small machines too.

The ekThreadPool executor builds a oneTBB task_arena of ThreadCount slots, but TBB starts no more workers than tbb::info::default_concurrency() unless told otherwise. On a machine with fewer processors than ThreadCount, the arena has slots that nothing fills. The present test only asks for two threads and two groups that wait for each other, so it would pass on most machines and never catch this. My fix is that the pool, when its thread count exceeds default_concurrency(), holds a tbb::global_control raising max_allowed_parallelism to that count for its life. It is declared before the arena so that it goes away after it, though it is only made once the arena exists, in the constructor body. I leave the cap alone otherwise, since lowering it would shrink other pools. Several live global_controls resolve to the smallest value, so pools of differing large sizes limit each other; I note that in the comment rather than hide it.

The header comment should say the arena keeps its size beyond the processor count. I rewrite the test with three threads and three groups, each waiting up to ten seconds for all three to arrive and counting itself as met only if it did not time out, then expect all three met.